The board simulator has no monitoring channels. A host that opens the monitoring service and asks for monitor information gets no answer, so the monitoring side can't be exercised without real hardware. The simulator should serve monitoring control and data, and should accept a user-supplied model through a --model option.

Right now the BoardSimulator constructor registers the update service, external mode and file service channels, and nothing for monitoring. I need to add a monitoring data channel and a monitoring control channel alongside them. The control channel has to drive the data channel, for example by streaming sampled values once monitoring starts. So I create BoardMonitoringData first, keep the pointer, add it, and then hand it to the BoardMonitoringControl constructor. The alternative would be for the control side to look its peer up later through channel(), which adds a lookup that can fail. Passing the pointer makes the dependency explicit. Both objects are parented to the simulator, so lifetime matches the other channels.

The program entry point then reaches the control channel through channel(BoardMonitoringControl::Number) and calls setModel when --model names a valid JSON file. A test should start the simulator with a small model, start the application, open the monitoring service on channel 1, request monitor information on channel 2, and check that the reply carries the model's infoWord. The test should also confirm that a missing file or a non-JSON file is refused with a clear message.